The doctor's search for who holds a flock on a device reads each /proc/locks row with a single sscanf call. sscanf cannot report a number that does not fit its target: an oversized PID, device number or inode is undefined behaviour rather than a clean failure, and static checkers flag the call for that reason. Rows should be read so that every field is checked. A FLOCK row that is well formed must match exactly as it does today. Any row that is malformed, or whose numbers are out of range, must be skipped and never misread as a holder of the device.

Today match_flock parses a row with the format "%ld: %15s %15s %15s %ld %x:%x:%lu". It takes the row only when all eight conversions succeed and the type word is exactly "FLOCK"; every other row returns true, so the search goes on. The parse has two weak points. The integer conversions give no defined result on overflow, so a PID, major, minor or inode too large for its type could turn into some arbitrary value that is then compared against the device's stat. The %15s fields also split any word longer than fifteen characters, which shifts every later field.

I will write a small hand-rolled reader instead of changing the sscanf format, since no format string can report overflow. One helper returns the next blank-separated word. A templated read_number calls strtoull, then checks the end pointer, checks errno, and compares the value against std::numeric_limits of the target type. That needs <limits>, and errno has to be cleared before the call. The row reader checks that the first word ends in ':' and has at least one character before it, checks that the type is exactly FLOCK, skips the mode and access words, and then reads the PID in decimal, the major and minor in hex separated by ':', and the inode in decimal. Each step must succeed. The ID is no longer parsed as a number, only required to end in ':', because its value is never used. match_flock keeps its output variables and its "skip this row" return, so the matching logic after the parse stays the same.

Edge cases. Blocked waiters appear as "N: -> FLOCK …"; their second word is "->", so they are still skipped, as before. POSIX and OFD rows fail the FLOCK check. A row that is cut short fails on the first missing number or colon. Anything after the inode is ignored, as it was with sscanf.

A test should feed the row reader a normal FLOCK row and check every field. It should also cover rows whose PID, major or inode overflow their types, a row missing a colon, a "->" row and a POSIX row, and confirm that each of those is rejected.